Test helpers for running coroutines to completion are scattered. The temp-home fixture header defines its own blocking runners, and other test files each spawn coroutines onto futures by hand in slightly different ways. Helper namespaces are also inconsistent: some code lives under corvane::testing and some under corvane::test. We want one shared place for running and starting test tasks, and one test namespace.

Right now the TempHome header carries run_blocking and run_command. run_blocking co_spawns a wrapper onto an executor with use_future, waits on the future, and returns the value it stashed in a std::optional; exceptions are rethrown. run_command points run_blocking at fw::command_runtime(). The HTTP fault tests build their own future with co_spawn plus use_future. The pool tests use a shared promise and a detached spawn. These are three variants of the same idea, and any test that wants run_command has to pull in the whole TempHome fixture to get it. I'm moving run_blocking and run_command into support/run.hpp, next to a start_task that hands back a std::future. TempHome then just includes that header. Its asio co_spawn, use_future and <future> includes go away, and the usage comment now says where run_command lives.

Callers should keep compiling unchanged because the names stay in corvane::test and TempHome's header still brings them in transitively. At the same time, the helpers still in corvane::testing move to corvane::test. That covers CatalogueServer, RawServer, clear_proxy_environment, CatalogueEnvironment, FakePlatform and have_node, and every test using them has to be updated. A test should check that exceptions still come through the future and that a task's return value reaches the caller intact.